Delphi code that decorates fields with the REST.Json.Types attributes (JsonName, JSONMarshalled-style no-serialize markers, JsonComment) cannot resolve those attribute classes in our runtime, so the JSON serializer cannot honour them. Please make these attributes available under REST.Json.Types so renamed, excluded or commented fields behave as in Delphi.

Right now this file registers only the System.JSON value classes (TJSONNull, TJSONPair, TJSONObject, TJSONArray and the others above them) with RTL_REGISTER. Nothing registers the attribute classes that Delphi keeps in REST.Json.Types, so source that uses them probably fails to find the types, and any marshalling code cannot query them by class. I'm defining TNoSerializeAttribute, TJsonNameAttribute and TJsonCommentAttribute in a new rtl/jsonattributes.h header and registering them here under the "REST.Json.Types" unit name. I register them here instead of in a separate translation unit because the serializer that reads them lives in this file, which keeps the registration in one place. The empty registration bodies match the existing pattern.

The attribute classes need constructors that take the name or comment string. The serializer also has to check them when it walks fields. That code still needs a look. Tests should pin down three things. TJsonNameAttribute renames the emitted key and is used when reading. TNoSerializeAttribute drops the field entirely. The classes resolve under the REST.Json.Types unit name.